On the reports page the "Eksport ke Excel" button is greyed out, and its tooltip says spreadsheet export is not available yet. Users cannot get a report out of the application into a spreadsheet. The button should work. Whichever view tab is active (the table, banded, card, chart or pivot view, the pivot as currently arranged) should be written with every record and with groups expanded to a kidora.xls file in the program folder. The file should then be opened in the desktop's spreadsheet program. If the file cannot be written, the user should see the error.

Today the reports page builds its export button and then disables it, with a tooltip saying export is not available. Nothing is connected to its click. The page also does not keep the TdmData it is built from. It only uses it to make the DataSetModel over qryRptKelasF, so it has no route to the database's prompter for reporting errors.

The view-to-sheet conversions belong in a separate grid-sheets helper, with one function each for grids, cards, charts and pivots. XlsWriter handles the file format. To make that work, CardView and ChartView need read accessors for their lines, captions, series, category field and model. The page itself then only has three jobs. It picks the sheet for the active view, using the tab text as the sheet name and falling back to the plain table for index 0 or anything unexpected. It writes the file under a wait cursor. It hands the result to the desktop. Errors go through dm_.database().prompter() when there is one, and the method returns false so callers can tell nothing was written. On success I stay silent, because whether a program actually opens the file is up to the desktop.

I'm not calling QDesktopServices directly. Opening is a std::function member that defaults to QDesktopServices::openUrl, and the file path is overridable through setExportFile. Tests can then capture the URL instead of launching a spreadsheet, and can write to a temporary path. The default path is programDir() plus kidora.xls, as the user asked. The main form already has its own exportFile(). It should pass that to the page and delete the file in its destructor, so the temporary file does not outlive the window even without a close event. A failed delete there is ignored.

Edge cases to watch. I restore the override cursor before showing any error, so the message box doesn't appear under a wait cursor. The prompter may be null, and then the failure is silent apart from the false return value. exportFile() is read twice, but nothing between the two reads changes exportFile_, so both reads return the same value. Storing dm_ as a reference is fine because the page is built from a live TdmData owned by the form.

Tests should check several things. The button is enabled and clicking it exports. activeSheet() follows the selected tab, including the pivot in its current arrangement and all records with groups expanded. A successful export writes the chosen file and calls the opener exactly once with its local-file URL. A write to an unwritable path returns false, reports through the prompter, and never calls the opener.